When the on-screen display pops up again after it has hidden, it does not always look like a fresh pop-up. The hidden window keeps a value of 0, or an icon from an earlier call, and the next call's content can be painted with that stale state. On systems where the window's expose arrives first, the whole pop-up also paints twice. A pop-up shown again should look exactly like the first pop-up of the same call, for both the rounded and standard styles. It should reach its final look in a single paint, with nothing stale visible.

Today PopupWidget reports content changes to the style through contentChanged and setContent, and each call passes on only the parts that changed in that call. When the pop-up hides, the service resets the value to 0 while the window is not visible. The style never hears about that reset. So when the next call arrives, a value or icon that compares equal to the hidden state can slip through as "unchanged", and the style keeps whatever it last drew. In setVisible, QFrame::setVisible also posts every child widget its own UpdateLater. If the expose of the new window is handled before those events, the whole pop-up paints a second time.

My fix is to add a resetValue that sets the value to 0 and emits osdValueChanged. If the widget is hidden, it records the part in a new unshownParts set instead of telling the style. contentChanged and setContent fold that set in with std::exchange, so the style hears about it exactly once. setVisible(true) flushes it with an empty contentChanged before showing. I considered calling setOsdValue on hide, but that would make the style repaint a window nobody sees.

After QFrame::setVisible, I deliver the posted UpdateLater events right away with sendPostedEvents. That way they merge with the expose's single paint and do not come as a second one. Separately, the icon loader should keep the previous named icon, because a volume key toggles between two names and each lookup goes to the file system. I also need to check that any cached icon is still handed to the style when the widget is shown again.

The test should cover three cases for both styles: brightness 0 after 40; muted, then 40, then muted; and Wi-Fi then muted, then brightness. After hideOsd the window must report osdValue 0. On showing again, no UpdateLater may remain once posted events are flushed, nothing stale may be on screen, and a grab must equal a fresh service's pop-up for the same call.